Several of the GUI tests that drive the whole application (the editor-keys and filter-bar tests on X, the edit-commands, selection and on-screen selection tests) each set up and tear down the application the same way. Each keeps its own temporary folder, its own settings file, scripted prompts and app object, starts the app on a file, and resets global state afterwards. The copies have already drifted: some reset the satellite info and some do not. I want one shared setup and teardown that every such test uses, so each test starts from the same clean state.

Today each of these test classes holds a QTemporaryDir, a QSettings on a "settings.ini" inside it (cleared first), a ScriptedPrompts and a CSovrekApp built from the two. In init it calls InitInstance with a file, or with an empty QString before opening the document separately. In cleanup it resets m_App and calls ResetDatabaseState. The editor-keys and filter-bar tests also call ResetStbInfo, but the edit-commands, selection and on-screen selection tests do not. That difference looks accidental, not intended, and it can leak state from one test into the next.

I'll move the four members and the two steps into a small fixture, AppFixture, with StartApp(file) returning whether InitInstance succeeded and StopApp doing the teardown. My plan is for StopApp to reset the app and then call both ResetDatabaseState and ResetStbInfo, so every test that uses it gets the fuller cleanup. The test classes inherit it protected next to QObject, not as a member, so the existing m_App, m_Tmp and m_Prompts names keep working inside the slots. It must stay a plain class, not a QObject, so that moc and the single QObject base are not affected. Each init keeps what is specific to it: the window geometry, activation and waits, and opening a sample UDB written into m_Tmp. Since init still writes the sample file before StartApp in the key and filter tests, m_Tmp has to exist from construction, which a base member does.

SelectionOnXTest has an XDisplay reference member set in its constructor. The base is built first, so nothing changes there. There is no new behaviour to test. The existing suites passing unchanged shows the fixture is right, and the ones that now also reset the satellite info should still pass, run singly and together.